When the program starts with a language file from an earlier version, one that ends before the newest text id, it uses the file but never adds the texts introduced since. Those newer captions, hints and messages then cannot be corrected or translated in the file. At start, such a file should keep its own texts and be written out again with every newer id included. The old file should be kept aside, and a complete file should be left untouched.

Right now loadTextsAtStart calls loadLanguageFile and writes a new file only when the load fails, after filling the built-in texts. loadLanguageFile probably returns 0 from inside its loop when a file stops early at a clean block boundary, because a short file of an earlier version is valid. It returns the same 0 after reading every id up to kLastTextId. So the caller cannot tell a short file from a complete one. This matters more now that kLastTextId grows to 392 for the multi-device busy texts and the settings-file texts. I don't want to change loadLanguageFile's signature, since the tests and other callers use it. I also don't want to rewrite the file on every start, because that would set an old file aside on each run. So I'll move the loader into an internal loadLanguageFileFrom that reports through a bool* whole. It clears the flag on entry and sets it only at the final return 0. Every early return, whether a success or an error, then counts as not whole. loadLanguageFile keeps its behaviour by passing nullptr.

In loadTextsAtStart, a load failure still fills the built-in texts and writes as before. A successful but partial load calls writeLanguageFile without filling anything, so the file's own texts are kept. The load result stays 0, and writeResult carries the write's result. The header comment needs to describe this. The test should load a file that has the original ids plus an added one. It should check that the load result and written are both 0, and that the old bytes are kept aside as VX_Language_1.TXT. The new file should contain both an added text and kLastTextId. A second start should leave the file unchanged and create no VX_Language_2.TXT.